Two ways an interrupted Save To Phone / PC export can end are not pinned down by the startup tests. If an in-place export fails on a disk that stops accepting syncs, the file's old text has been put back but the copy beside it remains. The note should survive so the next start quietly restores and removes the copy. And if an export is cut off while its folder is absent at the next start, say an unplugged phone, the note must wait rather than vanish, so a later start can tidy up. Both behaviours need tests.

The existing export tests cover a cut-off export that is reported at the next start, and a running export that is left alone. For the rename case, anExportCutOffIsToldAtTheNextStart forks a child inline. The child installs endAtRename through SetLookedAtCallForTesting and runs the export. The parent then checks that the child died of SIGSYS. I want that same "end at the first rename" setup in a new test, so I will pull it into a small template, endedAtTheRename. It returns true only if fork gave a real child (child > 0), waitpid reaped that child, and the child ended by SIGSYS. The old test then collapses to one QVERIFY. A failed fork now reads as a plain false, and no longer waits on a bogus pid.

Both new tests need the same setup: a data folder, a "Phone" folder in the test home, and NES-export.txt there holding some old bytes. I will put that in exportOnAPhone. It returns an empty path when any step fails, so each test can QVERIFY on it first.

The first case is a failed in-place write. I hard-link the export to a second name, "on the card.txt". I expect that pushes WriteNotedExport to write in place and not by rename, but I will check that against the writer. Then I wrap the write in a test::FailingSync whose copy sync succeeds and whose later syncs fail. The write must return false with an error. Afterwards exactly one .NES-export.txt.before-saving- copy must remain, holding the old bytes, and exactly one note must still sit in the notes folder. The key point is that the note is not cleared just because the write reported failure: the copy is still on the disk and only the note leads a later start to it. At the next start, answered with Yes, no message should be shown. The file must hold the old bytes, the phone folder must hold only the two real names, and the notes folder must be empty. The startup code may need to treat a copy whose bytes match the file as settled without asking. That is what the test demands, so I will look at the startup handling if it does not pass.

The second case uses endedAtTheRename around WriteNotedExport. That leaves one .saving- temporary and one note. Then I rename the phone folder away and start twice. Each start must show nothing and leave the note list unchanged, and the away folder must still hold the temporary and the file untouched. Two starts rather than one matter here. They catch code that drops or rewrites the note on the first failed lookup, or that counts attempts. When the folder comes back, a single start must remove the temporary, keep the old file bytes, ask nothing, and clear the note.

The edge cases I want pinned are these. The note must survive a failed write as well as a killed one. A missing folder means "wait", not "give up". The extra hard link must be left intact, which the exact namesIn comparison checks. And no question may appear in any of these starts, even though the answer given is Yes; checking that shown stays empty covers that.

Comparing namesIn lists exactly, and not just counting, should catch stray leftovers in both folders. If the startup or export code does not already behave this way, the fix belongs there. These tests describe the intended outcome.